In the route manager window, three buttons do nothing yet. One should turn a selected scenario's scenario.bin into XML and show the stock it uses. One should swap missing scenery items (provider, product, path) across a route's tiles. One should make a copy of the selected route. Users cannot do any of these jobs from the route list today. The buttons should work. They should report clearly when a scenario has no scenario.bin or fails to convert. They should ask before removing items when no replacement is given. After a copy, the route list should refresh and select the route that was copied.

Right now frmDelRoute::buildControls connects only Command1, Command2, Command4, Command10 and CancelButton, and it sets kAvailable only on those. Command3, Command7 and Command9 exist on the form, but nothing is wired to them. Since showCommand takes a wanted-in-mode flag, it probably checks kAvailable as well, so these buttons are probably hidden or inert. The work itself already exists elsewhere: scenario conversion, tile substitution and route cloning live in the routes helpers. What is missing is handlers that read this window's selections, guard them, and call those helpers.

For the scenario button, I take the first selected row of List3. I check that it is in ScenarioFolders and is a usable folder name, and that SelectedRoutePath is set. If any check fails, I return quietly, the same way the existing handlers treat an empty selection. Next I build the scenario.bin path. If the file is missing, I show the critical "There is no scenario.bin file in this folder" message. Otherwise I convert inside BusyScope and BusyPointer. If conversion fails, I report the path and the error and leave everything else untouched, so the hub page and the stock list keep what they already show. If it succeeds, I clear SkipOpenDialog, pass the XML to the hub, and show it in frmListRS.

Handing the XML to the hub needs a way to reach the main window without creating one. A singleton accessor that builds the hub on demand would be wrong here, because this window can be open while the hub is gone. So frmEditor registers itself in a static QPointer, and existing() returns null once it is destroyed. The call site then just checks for null.

The substitution button depends on a route selected in List1. It opens dlgMissShape modally and does nothing unless the dialog was confirmed and the old provider, product and path are complete. If the new side is incomplete, the result would be deletion, so I ask a yes/no question first and stop unless the answer is Yes. Only then do I clear the substitution work folder and recreate it. The tiles folder is GamePath plus Content\Routes plus the route folder plus SubstituteFolder. I fill File1 with the tile names and pass a progress callback that moves the current row. It checks the index against File1's count so it cannot select beyond the list. Any tiles left unchanged are reported in one message at the end.

The clone button calls CloneRoute with the folder and name from List1, plus a callback that reloads. The reload has to reread RoutesXmlPath, treating a read error as empty text, and refill both List1 and List2 from ReadRoutes. It then selects the first folder that matches case-insensitively, because folder names on the game side are not case-sensitive. Unlike the other two handlers, this one enters BusyScope before checking the selection. That is harmless, but worth noticing.

Tests should pin several things. No selection in any handler leaves state and files alone. A missing scenario.bin produces the abort message, and a failed conversion leaves the hub and the stock list as they were. Cancelling dlgMissShape, or answering No to the removal question, never touches the work folder. After a clone, the list is rebuilt and the cloned folder is selected even when its case differs. The hub-lookup tests should cover null both before the hub is built and after it is destroyed.